The logic grid can't be reached with the keyboard, so a screen-reader user never hears which cell the cursor is on when they arrive. The answer boxes, move number and clock can't be reached by Tab at all. When a mark also adds Nos elsewhere, clears marks, or fills in an answer, those side effects go unspoken. Blind players need to hear all of this.

Today CellGridWidget takes no focus. Show announces each changed cell on its own through AnnounceCellChange and says nothing about the answers the grid fills in, so a mark at the cursor is heard only as a stream of separate cell changes. I'll give the grid StrongFocus and override focusInEvent. It will post AnnounceCursor with a zero-delay timer so the grid's own name is heard first. The scroll area will proxy its focus to the grid. Tab will then run from the grid to the move number, the clock and the answer boxes, which become read-only tab stops. I'll also set an answer box's text or accessible name only when it really changes, so nothing is announced twice.

In Show, a change at the cursor cell is flagged, but only when the cursor hasn't moved and the cell was shown both before and after. That flag makes AnnounceMark speak once. Changes to other cells are counted as Nos added or marks withdrawn. To tell which answer boxes a mark wrote into or emptied, I need to compare against the last answers shown, so the header keeps a Grid5 answers_ member. Tests should cover a mark that adds one No elsewhere, plural counts, an answer that gets written and one that gets emptied, and a cursor move, which should announce the cursor and not a mark.